The desktop host cannot choose how it reaches the broker. Login always uses the same transport settings, so a person cannot pick plain or TLS, or name the CA file that verifies the broker. When a TLS check fails, the reason comes out as a raw fragment, not a readable sentence.

Separately, when a contact shows a different key than the one pinned for them, their channels are refused. Nothing in the contact list shows this, and there is no way to accept the new key. The list should show each contact's key fingerprint, mark a changed key with the reason, and offer "Trust new key".

Today `CZylDesktopHost::Login` builds a fresh `ZYLMQTTSECURITY`, sets only `pKeyFolder` to the data folder, and hands it to `CZylMqttHost`. Whatever `ZYLDESKTOPLOGIN` carries, the security settings are fixed at their defaults. I am putting a `security` member on the login struct. Login then copies it and overrides only `pKeyFolder`, because the user's keys must still live with that user's data and not wherever a caller points. Because the struct now holds `ZYLMQTTSECURITY` by value, the header needs the full definition of `host/ZylMqttHost.h`. The forward declarations of `CZylMqttHost` and `ZYLHOSTEVENT` are no longer needed.

For the refusal text, `ZylLoginErrorSentence` already matches reasons by prefix with `starts`. The TLS refusals from the transport begin with "refused the broker", "cannot read the CA file" or "cannot use ". They already read as sentences, so rewriting them would lose detail such as which certificate or which file. I capitalise the first character and add a full stop. Indexing `sentence[0]` is fine because a prefix has just matched, so the text is not empty.

For keys, `Users()` merges contacts and seen presence into `USER` rows. It knows nothing about keys. I am adding `sFingerprint` and `sKeyRefusal` to `USER`. While the list is built, I ask `m_pHost->Keys().Pinned(id, &changed)`. A pinned key gives its fingerprint through `ZylKeyFingerprint`. A changed key fills `sKeyRefusal` from `m_pHost->KeyRefusal(id)`, which is the transport's own sentence, so the window does not invent a second wording. When nobody is logged in, `m_pHost` is null, and the rows get no key data instead of dereferencing it. The contact rows are built with aggregate initialisation, so the two new fields are given explicit `{}` there.

`TrustNewKey(id)` returns an empty string on success and one sentence otherwise, matching `SetContact` and `RemoveContact`. It normalises the id with `CZylContacts::Key` before touching the key store, because the peer names used there probably differ from the display ids. If `Keys().Trust` reports that nothing changed, it says so. Otherwise it calls `KeyRefusal(peer)` again. My understanding is that this makes the transport re-read the pin so that refused channels can open, but that still needs confirming against the transport. Then it emits `UsersChanged` so the warning goes away.

In `OnEvent`, `ZYL_EVENT_KEY_REFUSED` currently falls into the default branch, which only updates the status line. It needs its own case that also emits `UsersChanged`, so the row picks up its warning as soon as the refusal happens rather than on the next presence change. In the contact window, column 1 shows a warning icon with the refusal as tooltip, or the fingerprint as tooltip when the key is unchanged. A row role records "key changed". A "Trust new key" action appears in the menu and the list's context actions, and it is enabled only when logged in with such a row selected.

Tests should run the two-host scenario over the private broker's TLS port, verified against its CA file. They should check that a certificate that does not verify yields exactly one capitalised sentence. They should also check that after a peer's key changes, its row carries the refusal, and that `TrustNewKey` clears it and lets channels open. Calling `TrustNewKey` on an unchanged key should return the "has not changed" sentence.